The report tabs of an account page each build their own top-level column layout with the same narrow margins and spacing. They also build their filter date boxes the same way, with a date, object name and accessible name. That code is repeated in every tab, so the tabs can drift apart. The tabs should share it, so that they stay consistent and new tabs stay short.

Today HistoryTab and AnalyticsTab both create a QVBoxLayout on themselves, with margins of 2 on every side and spacing of 2. HistoryTab also builds two DateBox filters by hand. Each one starts at m_context.clock->today(), gets an object name from name() with the "%1" prefix pattern, and gets its label caption as its accessible name. ReportTab already holds the account, the context and name(), so that is the natural home for protected helpers. One helper returns the tab's layout and another makes a date box from a name pattern and a caption. A free function would have to be passed the context and the prefix. The base class has both already.

The header needs forward declarations of QVBoxLayout and DateBox. The .cpp file needs DateBox.h and the QVBoxLayout include. The layout helper installs the layout on this, so each tab must call it once only. Other report tabs probably repeat the same pattern and still need a look. A test should check that the object names ("dt_%1Begin" and "dt_%1End" with the prefix filled in) and the accessible names stay as they are. It should also check that the boxes start at the clock's today.